When a view's page is replaced while a load is still pending, the old page's load stays open. If the engine's connection then closes, the engine sends that load again with what the old profile kept. That old profile is meant to be gone. Pending loads should end when their page is replaced, and the test should show this.

Today the test serves "/kept/slow.html" with silence, so the request just hangs. The test never notices whether the engine repeats that load. In replacePage, the old page is made invisible, frozen and unparented, but its load is never stopped. The engine probably treats that load as live until the page itself is deleted. If the connection drops in that window, it sends the request again using the old profile's state. The fix in replacePage is to trigger QWebEnginePage::Stop on the old page right after forgetEvents, so the load ends at once instead of whenever the page finally goes.

For the test, I answer slow.html with a real page titled "Late", held back with heldBack(). I release it only at the very end, after the check that the pages went before their profile. Releasing it there answers the load, so its connection does not close under the engine, which is the case that could cause a re-send. The engine may not yet have heard that the page went, so a held response is more honest than silence. I leave the existing assertions as they are, including finds returning "none" and the absence of "still not deleted".